The store is told a purchase is finished as soon as the game's saved values flush to disk. A successful save does not mean the game actually credited the coins. If the game refuses the credit, or has lost track of the order, the store forgets a paid transaction and the player loses what they paid for. Restored purchases also depend too heavily on the buyer's payload. A missing callback name or order id strands them, and a wrong pack index credits the wrong pack. Store transactions should only be finished once the saved game shows that order as settled. Restores should credit the pack the store actually charged for.

Today `finishIfStored` takes an int transaction and does one thing. If `CCUserDefault::flush()` succeeds it calls `finishTransaction`; otherwise it logs that the store keeps the transaction. Both `answerPurchase` and `restorePurchase` send this as the delivered callback. The comment says the game has "credited it in its values", but nothing here checks that. A flush succeeds just as well when the game rejected the answer, for example because it no longer knows the order id. The store then drops a transaction that was charged but never credited.

So the finish decision needs evidence from the saved values themselves. I want a small ledger view over `GameData` that can say whether an order id is settled. `finishIfStored` will take the order id alongside the transaction. It first checks the flush and then asks the ledger, and it finishes only when both pass. Each refusal gets its own log line so a kept transaction can be explained. I prefer this to trusting a return value from the game's callback. The point is what actually reached disk, and the ledger reads the same values the flush just wrote. The `PurchaseLedger` header and its implementation still have to be written, and I need to check how `GameData` records settled orders.

The game can only settle an order it has lost if it knows the store really charged. So every answer that carries a nonzero transaction gets a "transaction" string field. `answerPurchase` captures `purchase.orderId` into the delivered lambda. The int transaction type also looks too narrow for store ids. I'll use `SimulatedStore::Transaction` throughout, including the `buyProduct` success lambda, and log it as `%lld` through a cast to long long. The header declarations and `SimulatedStore` itself probably need the matching type change. The game-side handler of the answer needs a look to make sure it reads the new field.

For restores, the charged product is the authority and the payload is only the buyer's note. A helper maps a product id to its index in `kProductIds`, covering the four packs. Only when the product is unknown do I fall back to the payload's "index", and only if it names one of those four. If neither gives a pack, the restore is logged and returned without an answer, so the store keeps it. If the payload names a different pack than the store charged, I log the disagreement and answer with the charged pack. A missing `to_be_called` falls back to "onBuyed", which I believe is the game's usual buy listener and should confirm. A missing orderId becomes "store_" plus the transaction. That way the ledger always has a concrete key to check, and the answer always carries an orderId.

Edge cases to keep in mind: a transaction of 0 still sends no delivered callback in `answerPurchase`. If `SendMessage` reports that nothing listened, the restore stays in the store for the next start, as before. A restore whose synthesized orderId is never settled by the game will be retried every start, and I think that is the right outcome for a charged purchase.

Tests should cover several cases. A transaction is finished only when the flush succeeds and the order is settled. A flush that succeeds but leaves the order unsettled keeps it. A restore with a product id that contradicts the payload index answers with the product's pack. A restore with an empty payload still reaches "onBuyed" with a "store_" orderId. An unknown product with no usable index is kept and gets no answer.